The page test helpers are awkward and carry dead weight. Each scan test builds its own FakeTaskScript, looks up the data getter by hand, and repeats the long data-report-with-items chain. Meanwhile the test page exposes members that no test touches, such as a settable export option, m_bClosing, m_pMessageDialog and ShowProgress. I want the page world to own the scan script and the getter and to offer a short way to add a data report, so tests stay brief. That matters now because new tests, such as freeing a page mid-report and two pages scanning at once, are being added.

Today PageWorld::load takes a script that the caller builds locally, and tests that hand over items first fetch FakeGetter via world.source.dataGetter(). Each data step is spelled out as report(TASK_DATA, percent, "0").prepending(getter, newItems(getter, count)). TestPage also keeps an int exportOption that is always 7, and it re-exports m_bClosing, m_pMessageDialog and ShowProgress. The tests no longer use those, probably because the closing-waits test leaves the category panel tests.

I will give PageWorld a FakeTaskScript script member and a getter pointer that is initialised from source.dataGetter(). I also add a no-argument load() that plays that script, and a data(percent, count) that appends the usual data step and returns the Step so callers can chain withType or held. I keep load(const FakeTaskScript&) so tests that need a separate script still work, and rename its parameter to scan so it does not shadow the member. The getter member has to be declared after source so it is initialised in the right order. This probably holds if source belongs to the PageHost base, but it needs a check. GetExportOption simply returns 7, and the unused using declarations go.

The workflow and category-panel tests have to switch to world.script, world.data and world.getter. FakeDataSource drops its unused accessors alongside this. Existing assertions, such as the store following the getter and the held counts, should still pass unchanged, which shows the helper builds the same steps as before.